The fuzz harnesses and workbook sources do not follow one consistent layout. Some lines run past the usual width, using-declarations and includes are in no particular order, and case labels, one-line function bodies and empty catch blocks are written differently from file to file. Running the project's formatter over these files therefore produces noise, and real edits get mixed up with reflowed lines in review. The goal is for the code to already be in the formatter's layout, with no change in behaviour, so that later changes show only what they actually change.

In this fuzz target for the xls Book, the using-declarations are out of order: the one for zembrix::xls::Book comes before the one for zembrix::WorkbookError. The table of Write entries packs two or more initializers onto each line and spills past the width the rest of the code keeps to. The empty catch of WorkbookError is spread across two lines. The mismatch check puts the condition and the fprintf call on a single long line. The same kinds of drift appear elsewhere: case labels sit flush with their switch, one-line function bodies are on the same line as the signature, and includes are unsorted. The formatter rewrites all of these, so the files are not yet in its layout.

I will run the formatter over the files rather than edit them by hand, so the result matches exactly what it produces and stays stable on later runs. Reformatting here means one Write initializer per line, aligned under the opening brace. It also means a collapsed empty catch, the using-declarations in sorted order, and the fprintf moved under its if. I need to make sure this changes nothing in meaning. The Write entries must keep their order and contents, including the "'" + before[2 * kCols] element and the byte escapes. Reordering the two using-declarations is harmless because they name unrelated things. The unbraced if still guards only the fprintf, and FUZZ_REQUIRE still runs on every cell.

Because nothing should behave differently, the check is that the harness builds and behaves as before. The fuzz targets should reach the same verdicts on their existing inputs, and a second formatter pass should leave every touched file unchanged. The other files still need a look to confirm that only whitespace, line breaks and include or using order differ in them as well.